The printed structural calculation document stops after Case 3. It never includes the member stress check, the 部材の応力度照査 chapter. Users who run the member stress check expect its report in the document, numbered as a page of its own, and listed in the table of contents after the three cases. If the check has no stresses to show, that table-of-contents line should read 未計算, as the other chapters do. The design-conditions chapter should also show the member inputs the user entered. Without all this the document is incomplete for submission.

Today `calculation_document` takes only the flume sheet, the document data and the printing day. `chapters` walks a table that ends at Case 3. Each chapter after the design conditions gets a page from `page_snapshot` once the sheet holds a last result for that page. The member check has no result field of its own on the flume sheet. Its inputs live outside the sheet, in the member check inputs. So the document cannot build that chapter, and the design conditions cannot list the entered member inputs.

I'm adding the member check inputs as a parameter of `calculation_document` and passing them through to `chapters`. There I take one whole `snapshot(sheet, member_inputs)`. It feeds the design conditions, which also get `member_inputs.entered()`. The member check row is a special case: it has no `last_result`, so whether to print it depends on `whole.member_check.any_stresses()`. Routing it through `page_snapshot` would not work, because that snapshot lacks the member inputs. The window's page table then needs a MemberCheck row with no panel, since the check opens in its own window. `show_page` and the panel loop must cope with that null entry.

In this test, `build` passes `test_support::worked_members()`. The contents expectations gain a final chapter. It lands on page 8 for the full worked example and page 6 when the run stops after Case 1. It reads 未計算 when bearing is exceeded. The stopped-after-Case-1 row still gets stresses, which probably means the check works from whichever cases reached a result. The page-matching test must build the MemberCheck report from the member-aware snapshot rather than `page_snapshot`, so the embedded page equals the standalone report.